Recording the two values a condition compared, so $v1 and $v2 can read them back, costs more than it should on hot script loops. The values are usually short numbers, yet each one is copied byte by byte, and the helper is a call of its own on every test. Loops that test conditions many times should spend less on this bookkeeping, while $v1 and $v2 still read exactly the same text as before.

Today store_compared resizes the slot to v1.size() + 1 + v2.size() when the size differs, and then either uses std::string_view::copy for both values when the total exceeds 64 bytes, or runs a plain byte loop over each value. It then writes the NUL separator at d[v1.size()]. For the common case of two small numbers, the byte loop runs once per character and the function is not forced inline. That is where the cost comes from. I want a small copy routine that handles a value of 8 to 16 bytes with two overlapping 8-byte memcpy calls, 4 to 7 bytes with two overlapping 4-byte calls, under 4 bytes with a short loop, and anything longer with a single memcpy of n. Overlapping fixed-size moves compile to a few loads and stores with no per-byte loop. I make both helpers always_inline, and cstring is needed for memcpy.

Edge cases: the overlapping stores must stay inside each value's region. With n of at least 8 the second store starts at d + n - 8, which is at or after d, so it is fine. An empty value copies nothing. I write the separator after copying v1 and before v2, so a 4- or 8-byte store for v2 never touches it, and v1's stores end at d + n. A test should check the $v1/$v2 text for value lengths 0, 1, 3, 4, 7, 8, 9, 16, 17 and long strings, including a slot being reused at the same size.